Two argument readers describe an unexpected value in their "invalid type" errors, and each builds that description its own way. The streaming reader quotes strings by escaping only quotes and backslashes. The JSON-based host reader uses the JSON dump. The same bad input can therefore produce differently worded errors. Both readers should describe values identically, and numbers should still appear exactly as the caller wrote them.

Right now `describe` in the scanning reader hand-formats each `ScannedValue::Kind`: "null", "boolean `true`", "integer `…`", "floating point `…`", "sequence", "map". For strings it builds a quoted form that escapes only `"` and `\`. The host reader's `describe_value` uses the same words but takes strings from `Json::dump()`, which probably escapes control characters as well, so a string containing a newline is likely reported differently by the two readers. Two copies of the wording will also keep drifting. I want one describer in the shared JSON header that both readers call.

The scanner has no `Json` value, only kinds, a boolean and text. So the shared helper needs to accept plain values, with an overload that takes a number plus its as-written text. That keeps integers and floats exactly as typed rather than re-dumped, which matters for large integers and for forms like `1e5`. Sequences and maps can pass an empty `Json::array()` and `Json::object()`, since only the kind matters there.

The host file drops its local `describe_value`, includes the JSON header and calls the shared function. Tests should check that both readers give identical messages for a string containing a quote, a backslash and a newline, and that an integer and a float keep their original spelling.